When a user explicitly asks to replace their local event log with the service's copy of that version, the replace goes ahead even if the service's copy is damaged. The user can then lose a good local log to a broken one. A replace should only touch the show folder once the downloaded copy is known to load as an event log of the show. When the copy is broken, the user should be told that the damaged side is the service's.

Today ExistingLog::Replace trusts the fetched bytes. The entry at the target's name is written over with the service's copy, and the other named entries from a Keep refusal's ReplaceableCopies are removed. Nothing checks that the new copy is a usable log. For a Keep refusal the header already reports KeptReadsAsLog for the local side, but nothing is said about whether the service's side loads. The window therefore cannot warn that Replace would swap a good file for a bad one.

I want Replace to write the service's copy beside the target and load it with ChangeLogDocument::Load against the show's record, the way the player does. Only if that succeeds does it write over the target and remove the others. If the load fails, the staged copy is removed, nothing is replaced, and a new ServiceCopyDamaged flag says so. A Keep refusal that kept a differing file also reports ServiceCopyLoads, so the controller's Refusal can carry both flags and the window can explain the situation before the user picks Replace.

I am choosing a full load over the lighter ReadsAsLog check because what matters is whether the player can open the log. Both flags reset at the start of every Download, with ServiceCopyLoads defaulting to true, so a caller that ignores them sees the old meaning.

Tests should cover several cases. A damaged service copy under Replace must leave every named local file unchanged and leave no staged file behind. ServiceCopyLoads must stay true in the ordinary Keep refusals. A Replace whose download fails halfway must remove nothing.